The tests produce their random data in many different ways. Some use std::mt19937_64 with standard distributions, and others use hand-rolled linear congruential loops, each with its own constants. The sequences that come out of the standard distributions are not fixed across standard library implementations, so a test's inputs can differ from one toolchain to another. Every test should draw its deterministic data from one shared, portable source.

The series generator in this test file, Serie, builds its inputs with std::mt19937_64 and std::normal_distribution. The Entera case draws integers with gen() % 50. The engine's output is specified by the standard, but the algorithm behind normal_distribution is not, so the noise, AR(1) and trend series can differ from one standard library to another. Other test files do the same thing, or write their own LCG loops with different multipliers.

I'll route everything through the shared test support header. For Gaussian draws I use prueba::Normal seeded with semilla, and for integers I use a separate prueba::Congruencial seeded the same way, calling Entero(50). Each case draws only from one of them, so sharing a seed does no harm. I keep <cmath> and drop <random>. The assertions on these series should be statistical properties rather than exact values, so new sequences should still pass. The MediaGrande case still needs to stress cancellation around 1e6, and Entera still needs to produce integers below 50. The sibling test files move to the same helpers, including Congruencial::Uniforme, RuidoGaussiano, Alterna, V, Copia and Ejemplo.